Writing results is slow when one run puts many files into the same folder. Each finished file syncs its folder on its own, so a run that writes thousands of files syncs that folder thousands of times. A second problem: a file's owner and mode are set only after its content has been synced, so a power cut can leave a finished result with the temporary file's private mode. Each folder that gets new names should be synced once per run, before the run reports what it wrote. That covers new folders and files the host saves too. Content, owner and mode should become durable together.

Today `FinishTemp` does several things per file. It calls `ReadyTemp`, which syncs the content before it looks at the replaced file. Only then does it give the file the owner, group and permission bits. After the rename it calls `SyncFolderOf(final)` for every file when `durable` is set. Two separate costs follow from that order. The folder fsync runs once per file. And the owner and mode changes made after the content sync are not covered by any later fsync of the file, so after a crash the new name can point at a file that still has the temporary's private mode.

The first fix is to reorder `ReadyTemp`: `KeepOwners` and `fchmod` first, then `Synced(fd)` last when `durable` is set. One fsync then covers content, owner and mode together. When `durable` is false, as for a temporary target, no sync happens, as before.

For the folder, the rename still only has to be durable before anyone is told about it, not at the instant it happens. I'll keep a process-wide set of folders guarded by a mutex. `DeferFolderSync` notes the folder part of a path. I trim trailing slashes first so that it also works for a folder path, and I use "./" when there is no folder part. `SyncPendingFolders` swaps the set out under the lock and syncs each folder once. It treats ENOENT as fine, since a removed folder holds no name to keep. Any other failure puts the folder back in the set so the next report retries it. It returns the first error and names that folder. Syncing per folder per file, or batching by count, would be simpler, but neither ties durability to the moment a result is reported, which is the guarantee that actually matters.

Several other places have to change with this:
- `MakeFolder` must note the new folder, because its name lives in the parent.
- Files the host writes itself, such as document saves in `QuarkDoc` and PDF targets in `ConvertJob`, must be noted too. Otherwise they lose the per-file durability that callers probably assumed.
- Every place a run reports results must call the sync first: a job's end and archive, a folder run's end, "Export done", a server reply. A small wrapper can log a failure with the folder's name and a warning that the names may not survive a power cut.
- The host process keeps its own set, separate from the module's, so the host's main has to sync before it exits.

I still need to check that every report path actually reaches the sync.

Tests should cover the following:
- Writing many files into one folder leads to exactly one folder sync at report time, not one per file.
- `FinishTemp` no longer syncs the folder itself.
- `durable` false defers nothing.
- An injected sync failure leaves the folder pending and reports its name.
- A removed folder counts as success.
- A path with a trailing slash and a bare file name map to the right folder.
- `fchmod` happens before the file's fsync.